The ECS link protocols read their time-outs, retries, baud-rate negotiation values, COM port and baud index from global vund.dat state when they are constructed and at run time. So tests have to write a temp vund.dat, then restore the bus settings and reset afterwards. Each protocol object should take these values from its caller and be independent of global state.

Today the TEcs constructor calls GetTimeOutTime, GetTimeOutRetry, GetErrorRetry and GetErrorRetryWait from vunddata. The derived protocols go further. TEcs3 reaches for GetComPort, GetBaudRate, GetBaudRateSupport and GetBaudRateSupportID while it reopens the bus and negotiates the rate. TEcs2 does the same for its fixed rate. The framed format holds a function pointer for the max data length. The fixture's ScopedBusSettings and LoadLinkSettings exist only to feed this global state. I will pass a settings struct into the constructor and copy every value into members once: comPort_, configuredBaud_, baudRateSupport_ and baudRateSupportId_, next to the existing time-outs.

I will snapshot the values in the object rather than keep a reference to the settings. That way a temporary built by the caller cannot dangle. The negative clamps with std::max stay as they are. The data-length setting becomes a member pointer that is read once at construction. Every constructor in the hierarchy and every caller that builds these objects has to change; the callers still need a look. Tests should pin down that the configured port and baud index reach Reopen and SendBaudRate, that a zero BaudRateSupportID skips negotiation, and that the max data length clamps to the frame capacity.